The main window treats the tree widget as the record of the project's outline. Every build walks the tree to rebuild an outline from the node captions. The item commands (insert, delete, raising a block) keep the item list in step with the tree by their own index arithmetic, which duplicates logic that the command-line tool gets from the model. A new project is set up in two places, the window's creation and New, and the two have drifted apart: only New clears the stored project file and its stamp.

The window should keep the outline itself, with the tree only showing it. New and startup should produce the same project the core makes.

Today buildOnTree calls outlineFromTree, which walks the tree through walkTree and appends one node per tree item, using its depth and caption. The build runs on that temporary outline, and applyCaptions writes the captions back either way. So the outline a build sees is only as right as the tree. The item commands keep m_agent.Items aligned with the tree by hand. Delete1Click works out the subtree's end from sibling lookups and a node count. raiseBlock uses CountDescendants. addItemNode sets Level from the tree depth before calling InsertItem.

I want a member m_outline that the window owns. loadProject moves the loaded outline into it and builds the tree from m_outline. buildOnTree passes m_outline straight to the build and applies its captions, also when the build throws. That makes outlineFromTree unnecessary. The item commands should change the list and the outline together through the model's item_tree helpers (insertItem, deleteSubtree), with the tree following. The index arithmetic and CountDescendants can then go.

Starting a project goes into one place, resetToNewProject. It clears the current node, the file name, the file and the stamp, starts an empty tree, calls model::startNewProject on the agent and the outline, and shows the panels quietly. Both New1Click and the constructor call it. This also means startup now clears m_projectFile and m_projectFileStamp, which it did not do before. The command-line new command should use startNewProject and insertItem as well, so the window and the tool share one definition of a new project. I keep the startEmptyTree call, because the tree has to show the root alone, matching the fresh outline.

The risk is the outline and the tree drifting apart. Every path that touches items has to update m_outline: insert, delete, raise, load, and new. Any remaining path that reads node captions or depth for the outline probably needs a look. Tests should pin down that after insert, delete and raise, the outline's depths and captions match the tree walked in pre-order. A build that fails part-way should still relabel the tree from m_outline. New and startup should give the same empty outline and defaults.